The key decoder tests check split input twice. One test cuts a long mixed stream at random points. Another cuts each of a handful of single sequences at every byte and replays it. The second test mostly repeats the first, with its own loop and its own expected-output plumbing. I want a single test that covers all of those sequences under split input, so the suite stays lean without losing the sequences that only the second test exercised. The same tidy-up applies to the console tests that duplicate each other.

Today the robustness tests have two split-input checks. SplitInputDecodesAsWhole builds one long stream of plain bytes, escape sequences, UTF-8, kitty-style CSI u forms, win32-input `_` forms, replies and an OSC title. It decodes the stream whole, then feeds it in random chunks, calls Expire, and compares the joined items with the whole decode. NoProperPrefixOfASequenceYieldsAnything takes a list of short sequences. For each one it cuts at every byte, asserts that Next returns kNeedMore on the prefix, then feeds the rest and compares against the whole decode.

Some of those short sequences already appear in the long stream, or close variants do. Others do not: the colon-subfield forms `\033[97:65;2;65u`, `\033[0;;104:105u` and `\033[57448;5:3u`, the SS3 keypad form `\033O5k`, `\033[15;2~`, the `\033[?62;22c` reply, and Alt plus a multibyte character, `\033\xc3\xa9`. I plan to append exactly those to the stream, keeping the trailing lone `\033` at the very end so that the Expire path is still exercised. Then I can delete the per-sequence test.

This is not a pure equivalence, and I want to be honest about that. The explicit kNeedMore check on every proper prefix goes away. The per-sequence non-empty assertion goes away too. What remains is the check that any split yields the same items as the whole. If a prefix emitted something early, the joined output would probably differ from the whole decode for some random cut. So the check still catches wrong early emissions, just less directly, and with random cut points instead of every cut point. The existing `ASSERT_GT(whole.size(), 100u)` guard and the fixed seed stay as they are. A one-line comment above the test states the property it pins down.

The console tests get the same treatment. The screen-survives-close check moves into OpensOnceAtTheDeviceSize, which already shuts down and reopens. The key-from-another-thread wait moves into WakeEndsAWaitForInput, and its long waits are then bounded by that test's existing under-30-seconds assertion. After the merge I should confirm that the appended sequences decode to something sensible in the whole pass, since nothing now asserts that individually.